When a listing is scanned in size (or date) order with sizes shown, every file's facts are read from the file system twice. The order reads them once to sort, and then the listing reads them again to print the sizes. On large or slow folders this doubles the slowest part of a scan and makes the progress bar run twice. Each file should be read once, and those facts should serve both the order and the shown sizes. Sorting names that are already in hand should not need a file system at all.

Today `sortFiles` takes the file system, a folder string, the names, the order and an optional progress. For `Modified` and `Size` it calls `fs.fileFacts`, turns each file's facts into a rank, sorts, and then throws the facts away. It returns false when the user stops. `scanFolder` goes through `GetFileList`, which lists the files and calls `sortFiles`. When `options.withSize` is set, `scanFolder` then calls `fs.fileFacts` a second time over the sorted names to get the sizes. So in size order with sizes shown, each file is read twice. The cause is that the facts are an internal detail of sorting and never reach the caller.

I want the facts to travel with the names. I'll add a small result that holds the names, the facts (one per name, or empty) and a stopped flag. `sortFiles` then becomes pure: it takes that result and an order, ranks from the facts it already holds, and reads nothing. A separate function does the listing plus at most one facts read. It reads facts when the order needs them or when the caller asks through `withFacts`, and then sorts. I prefer this to passing a facts cache into the old `sortFiles`. That would keep the file system coupled to sorting, and the benchmark and tests would still need a `FakeFileSystem` just to sort names. It also gives `FileList::read` and `GetFileList` one call in place of a list-then-sort pair.

Sorting has to keep facts aligned with names. `sortByKeys` already rebuilds the names in the order of `places`. It should rebuild the facts the same way, and only when there are any: `sortByName` and name orders without `withFacts` pass an empty vector, and nothing is reordered. For `Folder` order `sortFiles` returns at once, so facts read for `withFacts` stay in listing order, which still matches the names. If reading facts is stopped, I return a result marked stopped with no names. A listing error is passed through as the error. Files whose facts are unknown still rank after the others by name, since `rankUnknown` comes from `known()` as before.

`scanFolder` then calls the new reader with `options.withSize` and takes sizes from `read->facts[index].size` in place of a second vector. The result has no empty end mark, unlike `GetFileList`'s names. So the span covers all the names, the `pop_back` goes, and `foundAny` becomes whether any files were found. The line reserve gains one slot to match the old count. `GetFileList` keeps its end-mark contract by appending after the move. `FileList::read` no longer passes the folder path string by hand. The benchmark and the natural-order test build the new result directly and drop the fake file system. I should check other callers of `sortFiles` in the project.

A test should scan in size order with sizes shown and assert the fake file system's facts-read counter equals the number of files, 3 here. That proves one read serves both. The same test should check the lines: sizes in ascending order, and a file with unknown facts last, shown as "?Byte", which confirms the facts stay aligned with their names after sorting.